When someone signs in, completes MFA, or the page checks the current session, the answer says who is signed in but says nothing about how the session is being kept. If the keyring is locked and the session holds only for this run, or if it is kept for the next start, the page cannot tell the user. The sign-in, MFA send, MFA verify and session-check answers should carry that state whenever there is one, so the page can show it beside the signed-in user.

Today each of the four handlers (login, mfa_send, mfa_verify, validate) awaits its command and passes the AuthResult straight into write_auth_result. The result only holds success, user, error and the MFA and dev fields. AppState is starting to track a session notice: kept for the next start, or this run only. complete_login and validate_session now record when a write could only keep the session for this run. None of this reaches the page, because nothing copies AppState's notice into the answer.

I want the notice attached once, at the point where the answer leaves for the page, and not inside each cmd_* function. Those functions have several return paths, for example answer_for_session_held_now when the session changed during the write. Reading AppState's notice after the command finishes gives the notice of the session held now, which is the one the page should describe. So each handler awaits into a named AuthResult, passes it through with_session_notice, and then writes it. A named value also matches the existing GCC 12 caution about temporaries in coroutines. AuthResult gains an optional session_notice, and write_auth_result emits it only when set, so answers with no notice keep their current shape. logout and current_user stay as they are.

The new field changes aggregate initialisation. Tests that build AuthResult with braces need one more empty member, and the comment on write_auth_result becomes "last five". Tests should pin three things: no session_notice key when the notice is none, the exact strings "kept_for_next_start" and "this_run_only" when the notice is set, and a failed answer still carrying the notice if AppState holds one.